Today the groove can follow only a MIDI clock. People who play alongside JACK transport or an Ableton Link session cannot sync to them. The window should offer both. In a Link session the tempo belongs to everyone: typing a tempo sends ours to the session, and a peer's tempo becomes the groove's own, kept within the allowed range. The window should also say how many peers are connected. With JACK transport, the tempo is fixed to the timebase master's unless we are the master. The tempo-source line should always say which case applies.

Right now the controller treats any sync source other than Internal as "follows an outside clock". The tempo then locks, the label reads "Tempo from MIDI clock", and setMidi returns early when that yes-or-no answer does not change. That early return would leave a stale label when switching from MIDI clock to JACK transport. It would also lock the tempo wrongly for Link and for a JACK timebase master. So I am replacing followsOutsideClock with two things. tempoSetOutside is true only for a MIDI clock, or for JACK transport when we are not the master. tempoSource gives the per-source wording. setMidi then refreshes the label every time.

Link is the odd one. followedTempo normally only shows the outside tempo. Under Link it also has to write s_.TEMPO, clamped between kSlowestTempo and kFastestTempo, while the field shows the rounded value unclamped. The peer count arrives through a new linkPeers listener call. It should be ignored outside Link, use "peer" for exactly one, and be cleared to "" when leaving Link. On entering Link the status starts at "Link: 0 peers", and I skip showTempo so that switching doesn't overwrite the field. MidiSettings needs a timebaseMaster flag. playGroove should show the play title from clockRunning(), because a JACK-transport start without JACK fails.

The controller test should walk through the whole story. Choosing Link shows "Tempo shared with Link" and the peer count, including the singular form. A typed tempo lands in state. followedTempo(133.4) rounds to 133. followedTempo(300) clamps TEMPO to kFastestTempo but still shows "300". Switching to JACK transport clears the Link status, and the label reads as fixed, probably through the fixture's rendering of a non-editable source. In that mode neither typing nor an outside tempo changes TEMPO. Becoming timebase master flips the label to "Tempo to JACK transport", lets typing change TEMPO again, and reaches the sound side with both fields set. The opening comment needs rewording to cover Link and JACK.